While a device operation, download or firmware update runs in the background, the main window's menus stay fully usable. The user can open, save, change the chip or start another action mid-run and get conflicting state. Items that open, save, change or start something should be disabled for the duration of the run. Language, help and the two load options should stay usable. Each item's earlier enabled state should come back when the run ends.

Today CProgrammerDlg sets each menu action's enabled state only from the menu-state table in UpdateMenuStates. Nothing knows that a worker started by CProgrammerCore::LaunchWorker is busy, so the File group and the rest of the menu stay live during a run. I want the window to learn about the run, so I am adding a SetOperationRunning override. The core calls it with true before starting the thread and with false after the body finishes. The false call comes from the worker thread, so the body has to go through OnUi. On start I record every action's isEnabled in a map keyed by QAction*, plus a flag. On stop I restore from the map and clear it, so an item that was already off stays off, and Save, off in Production Mode, comes back with the File group.

A whitelist function, EnabledBesideAWorker, decides what survives. UpdateMenuStates must reapply the rule whenever the flag is set. Otherwise a refresh during the run would switch items back on. A repeated call with the same value should do nothing.

Tests should cover several cases:
- A whitelisted item stays enabled during a run.
- Open and Save turn off during a run.
- A previously disabled item is still disabled after the run ends.
- A menu refresh in mid-run does not bring blocked items back.